The PTP status block that external consumers read carries no indication of whether the current parent clock was selected on the strength of authenticated announces. Operators need that visible in the status snapshot, and it should match the engine's internal parent authentication result.

Today the engine records the parent's authentication outcome in `parentAuthResult`, and the PreferSignedAnnounces test asserts it is 16 when the authenticated master `a` wins and 0 otherwise. That value is internal, though. Anything reading status goes through the engine status source's `CopyStatusBlock`, and the snapshot probably has no field for it. I plan to add a `parentAuthenticated` flag to the snapshot layout and fill it from `parentAuthResult` when the block is copied. It should be a 0/1 boolean rather than the raw 16, so readers don't have to know the internal encoding.

The status layout header and the status source code both need updating. The layout is probably shared with readers, so I need to check how the new field affects size and offsets. For testing, the existing loop over master orderings and the prefer setting is the right place. After each `Winner` call I'll copy the status block, assert that it returns `rc::kOk`, and check that the flag is 1 exactly when `a` wins and 0 otherwise. That ties the flag to the internal result in every ordering.